Programs started detached from the plug-in on Linux, such as xdg-open for a document, stay zombies after they exit. They are only reaped when the host next opens a window or calls the platform's reap hook, which may never happen. They should be reaped soon after they end, with no help from the host.

Today SpawnDetached puts the pid into a list. ReapFinished runs waitpid with WNOHANG over that list, and it is only called from OpenWindow and ReapChildren on the platform. So a finished xdg-open sits as a zombie until some later call into the plug-in. I can't install a SIGCHLD handler or wait for any child, because the process belongs to the host and its own children must be left alone. Instead I'll have a thread of ours poll the detached pids every kReapPeriod, and only while the list is non-empty. That way it costs nothing when idle.

The thread blocks every signal, so the host's signals never land on it. If the thread can't be created, Add still reaps what has ended each time it is called. A thread that has finished must be joined before a new one starts. At unload the destructor stops and joins the thread, then does one last non-waiting reap. HasEnded still treats ECHILD (the host ignores SIGCHLD) as ended.

ReapFinished and ReapChildren go away, along with the headless platform's reap counter. The Platform interface declaration probably needs ReapChildren removed too, and any callers or tests that use Reaps() need to change. A test should pin down that a detached short-lived program no longer shows up as a child shortly after it exits, without any further call into the plug-in.